A BIF file of a few kilobytes can make the reader allocate gigabytes. A probability block that gives only a `default` row fills a table of every parent combination times the child's states. With four 64-state parents and an 8-state child, one line claims over 134 million cells. The reader should refuse tables the file could not plausibly fill, report the line and variable, and keep reading. Ordinary tables, including default-filled ones of a couple of million cells, must still load.

Today `ReadProbabilityBlock` checks the header, then adds arcs and builds the child's table at its full size. `kMaxOutcomes` caps each variable's state count, but not the product over parents and child. A `default` row writes every cell without the file supplying any numbers, so size is unbounded relative to input. Explicit numbers each cost at least two bytes (a digit and a separator), so those tables are already bounded by the file's length. The gap is only the default-filled cells. I'll give the whole file a budget: its own byte count plus a fixed allowance `kFreeCells` of 2^24. I'll keep the running total in `cells_read_`, reset in `ReadText`. A per-table cap alone would let many tables just under the cap add up, so the budget has to be cumulative. I'll compare `cells > budget - cells_read_` rather than adding to the total first.

When the table is over budget, I report through `ReportAt` with the line and quoted variable name, skip the block, and return `QDN_NO_ERROR`. That matches how other refused blocks are handled. The check must come before `AddArc`, so a refused child keeps no parents. The test should pin down the exact message with 134217728 cells at line 7 and zero parents on "c". It should also show that a 2097152-cell default table on "e" still loads, with three parents and the full table size.